A read-only edit box, such as the province field after a choice in its drop-down, currently shows a clipped fragment of any text wider than the box. It gives no sign that more text exists. When unfocused, such a field should show the start of the text ending in "...", so a long name reads as cut short rather than broken.

Today OnPaint lays the whole line out left-aligned at its origin, inside a rect that stretches past rcText when the text is wider. The clip then shows only the part in sight. That suits an editable or focused box, where the caret and scrolling make the rest reachable. A read-only box that is not focused just shows an arbitrary slice. I want a narrow early path instead: read-only, not a password, not IsFocused(), and total wider than rcText.Width(). On that path I draw shown.text into rcText with DT_SINGLELINE | DT_END_ELLIPSIS. I also strip DT_CENTER and DT_RIGHT from m_uTextAlign, so the start stays visible.

I don't want to truncate the string myself. The renderer's ellipsis handles measuring. Passwords stay excluded so the mask glyphs never get dotted. Because this path returns early, it has to do the same closing work as the normal path: PopClip and AfterPaint. It draws no caret, since the box is unfocused. Any selection highlight drawn earlier would probably sit under mismatched text, which is worth a look. Once the box is focused, the normal path takes over again. A golden test should pick a province whose name is wider than the box and pin the "..." rendering.